The main log window has no way to exchange log data with other programs, such as exporting or importing entries. Users want these actions in the main window. When a search is showing, an export should act on the rows the grid actually displays, not on the whole band.

The main window header declares EntryRow, GridWheelFilter, LogGrid and SettingsWindow and owns them through members. Nothing in it handles exchange with other programs. I plan to put that work in a separate ExchangeActions object. The window forward-declares it, owns it through m_exchange, and exposes it through an exchangeActions() accessor, so tests and other code can reach it without going through the window's internals. I am keeping it out of the window class itself because the window already carries a lot of state.

Exchange actions have to know what the grid is showing. If the window does not record that, an export cannot tell a search view from the band view. So I will store m_searchChoiceInView, where 0 means the band's rows are shown, along with m_searchTextInView. These have to reset to 0 and empty whenever the view goes back to the band. A band switch while a search is active needs a look. Tests should check that an export after a search uses the search rows, and that it uses the band rows again once the search is cleared.